When a number ends up in a string or memo field, the text it produces can differ from how the DBF field holds it. A stored code such as 5 may become "5.0" or gain stray fractions. Such values then fail to compare, match or print like the original text. Numbers should read the way DBF shows them, so string handling stays consistent across the project.

In `normalized`, a value bound for a String or Memo field is converted with `v.toString()`, and an empty result becomes a null QVariant. A value that arrives as a double goes through Qt's default conversion. That conversion can give a text form that differs from the DBF number text. For example, a whole-number code might not read as its bare digits. The same conversion shows up in filter evaluation, `compareValues`, `Locate`, and the reports and import/export code. The cause is shared, so I want one shared conversion rather than local fixes. I will route this spot through `dbf::valueText` from numbertext.h, just as those other files are being changed to do.

The empty check stays after the conversion. If `valueText` returns an empty string, the result is still a null. Non-numeric values should probably convert as they do now, but I need to check what `valueText` does for dates and booleans. A test should pin down a few cases. A whole double stored into a String field should come out as its digits. A double with a fraction should have its expected text. An empty string should still normalize to null.